When two data files are taken under the same slot number, the events from the first file show the wrong dates and descriptions. The second file's text replaces the first's, but the first file's events still point into that shared place. Every event should keep showing the date and description from the file it came from, however the slots are numbered.

Today `EventTable::addFile` stores each file's text in `texts_` at the index of its slot, growing the vector when needed. `append` records only offsets and lengths into that text, plus `event.slot`. `date` and `description` then look the text up as `texts_[event.slot]`. If `addFile` runs a second time with a slot that is already filled, `kept = std::move(text)` overwrites the earlier text. The events already made from it keep their old offsets, so `mid` slices the new file's text. That gives wrong or clipped strings. The comment in `addFile` already says two slots may name the same file and each keeps its own events, but keying by slot cannot honour that once a slot repeats.

I'd rather not reject or merge repeated slots. The slot still matters for colours and for which file an event belongs to. So I'll separate the two meanings. `texts_` becomes one entry per call, and each `Event` gets a new `text` index (a `quint16`, set to `texts_.size() - 1` in `append`) that `date` and `description` use instead of `slot`. `slot` stays as it is. The comment on `texts_` and the one on `addFile` need updating to match. A test should add two different texts under the same slot and check that the first file's events still return their own date and description. It should also check that both keep `slot` equal to that slot.